Our INI profile reader differs from Windows in two cases. The first is reading a section whose name is empty. The second is when the default value has trailing whitespace other than blanks, or is made up only of blanks. Profile reads should return exactly what Windows returns, so programs that depend on those results behave the same.

ReadProfileValue falls back to the default when FindIniValue finds nothing. Today it strips every trailing character that IsIniSpace accepts: tabs, CR, LF, ^Z and the rest of that set. Windows trims only trailing blanks, so a default like "d\t" or "d\r\n" comes back wrong. A default of nothing but blanks also collapses to empty here, while Windows keeps one blank. I'll trim only ' ' and stop while one character is left. Guarding on size() > 1 covers both rules, and the empty default still comes back empty. Separately, FindIniValue will look up a section named "" and may match a "[]" line. In Windows an empty-named section ends the section before it but can never be read itself. An early nullopt when TrimIniSpace(section) is empty fits that. It leaves FindSection alone, so "[]" still closes the previous section.

The header comments need to describe these rules. Tests should cover "d\t", "d\t ", "d\r\n", "d\x1A" and "   " as defaults. They should also check that a "[]" line ends the section before it and that reading section "" returns the default.